When quillrow-pack fails to read its input file, or to read or compose a score, its error message echoes the file name exactly as given. A name that holds control characters or other odd bytes can garble the terminal or mislead the reader. These messages should show such names in a readable, harmless form, as the other quillrow tools' messages now do.

Right now, in Run, both read-failure paths print the name with a bare c_str(). One is the scramble path that reads `in`. The other reads `score` and calls ComposeModule. The name comes straight from the command line, so whatever bytes the user passed, including escapes or newlines, reach stderr unchanged. The render tool, the main quillrow command-line parsing, the PNG and snapshot writers and the keys-script parser all now route user-supplied names and tokens through host::Shown. I'll use the same helper here so every tool renders names the same way, rather than write a local escaper that could drift from it.

Only the name is wrapped. The `why` text is left as it is. The write-failure branches after WriteWholeFile, and the NotItsInput check, probably print `out` too, and they still need a look. The function also needs Shown's header, and I should check that this file includes it. A test should pass a name containing a control character, such as a newline or escape, to a missing input file. It should confirm the message shows the escaped form and that the exit code stays 1.